When the shell releases a drive (command 4) that this client has not mounted, nothing is sent to the GUI program, so the GUI keeps showing the drive as mounted. The GUI should hear of every release, whether or not the drive is mounted here.

At present ReleaseDriveFromShell takes a pass of the drive's gate and returns at once if the pass is not admitted. It also returns if GroupID reads 0. SendUnmountMsg therefore runs only for a drive mounted here. The GUI program may still hold that drive as mounted, and in these cases it never learns that it was released. I want the message to go out in every case. I keep the send inside the gate pass, so a racing unmount cannot clear the drive while the report reads it. Only an admitted pass reads GroupID, and I move the early return for group 0 below the send.

SendUnmountMsg now also runs for a drive with group 0 and no GUID. Its implementation still needs a look to confirm it handles that without reading cleared state, and its header comment should say so. The header comment for ReleaseDriveFromShell changes as well. The unmount path after the send stays as it is: it takes VolumeLock and checks again that it is the same volume. A test should check three cases. An unmounted drive sends exactly one message and unmounts nothing. A mounted drive sends first, then unmounts. A drive whose pass is refused still sends.